The calibration solve reads the two marked lines from application state, so it cannot be handed a chosen pair of lines or exercised on its own. We want it to fit whatever two lines the caller supplies, and the declaration should say which fit runs in which state. The centroid finder's comment should also say that it tells the user when it fails. That keeps the solver reusable and testable.

Today SolveCalibration takes only App and returns false when "the two lines" can't be fitted, so it presumably pulls the marked lines out of app state itself. That ties the fit to the UI's line marking and hides what it depends on. I'll pass the lines in as a const LinePair reference, which lives in calibration/grating_solver.h. A forward declaration of LinePair is enough in this header, so it doesn't have to pull in the solver header. I'll also document the two modes. While FocalLengthFitted is false it runs the two-line solve. Otherwise it re-fits only the alpha angle to line 1. Either way it returns false and leaves the calibration unchanged if the lines can't be fitted.

Every caller of SolveCalibration, probably the mark-line handlers, needs updating to build and pass a LinePair. The header comment for FindLineCentroid should also note that on failure it tells the user and leaves LineCentroid unchanged, which it probably already does. Tests should check both modes with known line pairs. They should confirm that after a false return the calibration is exactly unchanged, and that in the re-fit mode only line 1 is used.